Every data pass re-reads and re-parses the CSV text that LOAD has already parsed. On large files this repeats the work, and LOAD itself reads on one thread only. A file that is edited after LOAD but keeps its size and time is still read again, so new values can end up mixed into a later pass. The passes should see exactly the cases LOAD parsed, and LOAD should be able to read the text in pieces on several threads. Where the text must still be read again, its checks should still name the file and line.

Today a `CsvDataset` keeps only the layout, the case count and the dialect. Each pass goes back through `openSource` and a fresh `CsvRecordReader`. That is why the test for a same-size, same-time edit works: the pass reads "bb" into a width-1 string column and reports the line. That test only checks the reader. It does not check what the user should get, which is the data as loaded.

My plan is to have LOAD parse into a copy of the cases that every pass reads, and to read the text through a random-access source so pieces can go to several threads. The reader then needs a way to start at a known line in the middle of the text, and a way to say where it stands after the header. The other option the code points to is to keep re-reading but check file stamps more tightly. That still costs a parse per pass and still can't catch an edit that keeps the same stamp. The copy cannot always hold what a pass must see, though. A column that is a string whatever it holds keeps every field's text. A column that holds a number before its text probably has only the parsed number for the earlier rows. For that case `keepCopy` drops the copy and the passes fall back to reading the text again, with the existing checks.

Both paths need tests. In the renamed test, the first file has plain columns. I rewrite it unnoticed, changing 3 to 4 and "b" to "bb", and the pass must still give the loaded values 3 and 1. The second file gets a column y holding 1 then b, which forces the re-read. On that file the width error has to name m.csv, line 3, and a changed header has to report "header row of". The export test relied on re-reading to make the numeric check fail, so it needs a mixed column b as well. Otherwise the export would just write the loaded data.

In the header, the member `copy_` in `FileDataset` was for spooled standard input. That name now clashes in meaning with the parsed copy, so I rename it to `spooled_`. `FileDataset` and `InlineDataset` each need an `openRandomText`. Spooled input probably goes through the descriptor variant.